The plan generator's quarter arcs take their radius from the room's size, half its smaller side, so they never look like real door swings. They should have a fixed door-swing radius, giving generated plans, and the arc work measured on them, realistic curved walls.

Today `Curves` in `PlanGenerator` alternates two shapes per room. One is a round column at the room's middle. The other is a quarter arc from the lower left corner, with radius `std::min(w, h) / 2` and angles 0 to 90. Scaling the radius to the room keeps every arc well inside its room. That is not how door swings look, and it probably never makes arcs that reach the nearby walls, so the arc clipping and arc drawing paths get little real load. I'll write a fixed 800, a door swing's radius, before the unchanged " 0 90 1 0" tail, and update the comment above `Curves`. I'm choosing a constant over some other fraction of the room because a door's size does not depend on the room.

In rooms narrower than 800 the arc now runs past the room and crosses walls. I want that, since it makes the clipping paths do work. I need to check that `w` and `h` are still used, probably by the column branch, so no unused-variable warning appears. A test should pin the arc lines to the exact text " 800 0 90 1 0" after the corner coordinates. It should also check that output for a given count stays deterministic, since `Random` is seeded from `count`.